Host parameter changes bound for the web page travel through a lock-free queue that only one thread may push to at a time. It holds a fixed number of entries and drops values once it is full. Hosts such as VST 2.4 and AAX can automate from several threads at once, the audio thread among them, and a burst of automation between idle ticks can overflow the queue. When that happens the page is left showing stale values. Every host change should reach the page, from any number of threads at once.

Today EnqueueParamValueForPage takes the index and the plain value and pushes the pair into PendingPageCalls. Per the old header comments, that queue allows only one pushing thread at a time, and a push that finds it full is dropped. VST2 SetParameterValueFromHost and AAX UpdateParameterNormalizedValue store the value on the param first and then enqueue it. That means the value already lives in the IParam, and the queue does not need to carry it. I'll enqueue only the index and read GetParam(idx)->Value() when passing on. The queue can then hold each parameter at most once, so its size is NParams. This is why the delegate's constructor now builds mPendingCalls with both kMostWaitingCallBytes and plugin.NParams() instead of relying on a default member initializer. No host value is ever dropped, and several threads may push at once.

The callers and the PassOn lambda have to change along with the signature. The page now gets the value the parameter holds at the tick rather than each intermediate value. Tests should check that a flood of changes gives one call per parameter, in order of each parameter's last change, carrying its current value. The concurrency test should also automate from the audio thread while other threads run.